The save screen's row of cards uses its own scroll view: a separate class with its own dragging, coasting and clamping, which largely duplicates the scroll view the field already has. Two copies of the same behaviour drift apart and double the upkeep. The save row should use the same shared scroll view as the field, from a place that both screens can reach. The row's behaviour and the save screen's tests must stay as they are.

Today `SaveScene` declares `SaveScrollView` and `SaveScrollViewDelegate` in its own header and implements them in its source. That includes the touch listener with a slop, a per-frame coast, and a `scrollTo(offset)` that clamps between `getMinOffsetX()` and 0 and then calls `onScrolled`. The field already has `FieldScrollView`, which covers the same ground. I am dropping the save copy, moving `FieldScrollView` under `ui/` so that it is not tied to the field, and fixing the field code and its test to include it from there. `SaveScene` then implements `FieldScrollViewDelegate::onScrolled(FieldScrollView*)`. I am not writing a second generic view, because the field's view is the one with more features.

In this test file, `FieldScrollView::scrollTo` takes a second argument. It is probably an animation flag. The save scene tests rely on the jump landing straight away and on `onScrolled` recycling cards before the next check runs. So `bringToMiddle`, the sweep across the row in steps of 37 down to -3478, the return to 0 and the jump to -2000 all pass `false`. With an animated scroll, `visibleIndexes()` would be read before the content had moved.

The existing expectations still pin down what matters. After the sweep, cards 0 and 1 show and no more than 6 cards exist in total. After the -2000 jump, items 4 to 7 show with the right save data. I still need to check that `FieldScrollView` clamps the same way the save copy did, so the content never overshoots. I also need to check that it calls the delegate on every scroll, and that `getRememberedOffset` still matches `offset()`.